The mark placed on the board canvas stays visible after a click if the pointer never moved beforehand. It only disappears on mouse movement. Once the user clicks, they are working with the pointer again, so the mark should go away on release as well.

Right now the mark is cleared in one place only: mouseMoveEvent sets markShown_ to false and calls update() when it is shown. mouseReleaseEvent just emits MouseReleased with the twips position and passes the event on to QWidget::mouseReleaseEvent. If PlaceMark shows a mark and the user clicks without moving, no move event arrives and the mark stays. I'll pull the move-handler logic into a private HideMark helper and declare it in the header. It returns early when markShown_ is already false, so repeated moves don't trigger extra repaints. Both the move handler and the release handler will call it. That is cleaner than copying the conditional block into the release handler.

I'll hide the mark before emitting MouseReleased. A slot that calls PlaceMark in response would probably set markShown_ again after the hide, so that new mark should survive. A test should cover three cases. First, a release with no prior move clears markShown_. Second, a release while no mark is shown does not call update(). Third, a PlaceMark made from within the released signal stays visible.